Rendering the precise lead path costs more CPU than it should. Every sample between discontinuities is evaluated one at a time for the sub and both lead oscillators. When both oscillator slots hold a lead, the per-output-sample loop still does sync and direct-term work that contributes nothing. I want this path faster, with output that stays bit-for-bit identical to today's. The oscillator and master-phase state after each chunk must also stay exactly the same, so presets and any reference renders remain unchanged.

The hot spot is `LeadGens::quietRun`. For a stretch of m samples known to hold no jump, it loops j from 0 to m. For each sample it builds `naive` as `level * sub.valueAt(u)`, adds the contributions of `o1` and `o2` when those slots are not `kLeadNone`, and accumulates the result into `buf`. Each `valueAt` recomputes a phase from a step count. The saw uses `phase + (j + 1) * increment` converted to float times `kSawScale`. The square uses `phase + j * increment` and picks `-magnitude` or `magnitude` from the sign. Since every sample is independent, four at a time is straightforward.

I'll give each runner two helpers. `lanes()` returns the four phases that `valueAt(0..3)` would use. `values4()` maps a vector of phases to values with the same operations. For the saw, that is `_mm_cvtepi32_ps` times `kSawScale`, matching `float(int32_t(...)) * kSawScale`. For the square, I shift the phase's sign bit into the float sign bit and xor it onto `magnitude`, which gives exactly `-magnitude` when the phase is negative. Note the off-by-one between the two: the saw's lanes start at `phase + increment`, the square's at `phase`. `lanes()` has to mirror each runner's own `valueAt`. Stepping the lanes by `4 * increment` with `_mm_add_epi32` wraps modulo 2^32, the same as the scalar `uint32_t` arithmetic.

The generic `LeadRunner` used for empty slots needs stub `lanes`, `values4` and a public `increment`, because the vector loop reads `o1.increment` and `o2.increment` unconditionally. Its values are only consumed under `if constexpr`, so zeros are fine. I keep the combination order the same as the scalar loop: level times sub first, then the gain-weighted leads, then the add into `buf`. This keeps the float results identical, assuming the compiler does not contract the scalar path into FMAs differently. That is worth confirming in the build flags. The leftover `m % 4` samples, and any m below 4, fall through to the existing scalar loop starting at the current j.

In `renderPreciseT`, when both L1 and L2 are real leads, the per-sample loop only copies `pending[k]` to the output. Both `if constexpr` direct branches are compiled out, so `direct` stays 0 and `pulse` is computed but unused. The `0.0f` add could only change a -0.0 into +0.0. I treat a plain copy as the intended output, and a test should confirm it matches. The loop can become `std::copy` plus a closed form for the master: `previous = masterPhase + (c - 1) * masterIncrement` and `masterPhase = previous + masterIncrement`. With wrapping uint32 math, that equals what c iterations would leave. This relies on c being at least 1, which is probably guaranteed by the chunk loop's bounds but should be checked. When either slot is `kLeadNone`, the original loop stays, because `r1`/`r2` must be stepped with the sync pulses.

I prefer this to vectorizing the whole render or restructuring `pending`. It touches only the two loops that are provably independent per sample, and it leaves the jump handling, the `memmove` of `pending`, and the zero fill alone.

Tests should render with the new path and compare bitwise against the scalar reference. They should cover every combination of saw, square and none for both slots, and run lengths of 0 through 3, exactly 4, and non-multiples of 4. They should include phases and increments that wrap past 2^32 within a run of four. They should also check that `masterPhase` and `previous` after each chunk match the per-sample loop when both leads are active.